Equivalence checks on pairs with a larger circuit still wait too long before the prover gets its turn. The exploration's first share for these pairs seldom finishes anything. Many circuits never finish in it, among them s1196, s5378 and the copies or mutants of s344, s349, s382, s400, s420.1 and s444. The prover usually decides them in milliseconds once it runs. The first share for large pairs should be shorter, so these pairs reach the prover sooner. Most pairs the exploration finishes today should still finish there. The documentation should give the measured basis for the chosen value.

Today `large_pair_first_share` is 1,000,000 steps, about 0.1 s. It is the exploration's first share for a pair whose larger circuit is above `small_circuit_registers` (12), and `first_share` stays at 4,000,000 for the rest. The comment justifies 1,000,000 with a 65-pair measurement. The wider benchmark now also covers counters down to 16 bits and the Verilog designs of more than 12 registers against their retimed copies and buggy twins, 71 pairs in all. On it, many more large circuits spend the whole first share in an exploration that never ends, before the prover decides them almost at once. That fixed wait dominates their time: the geometric mean against dsec is 0.99 at 1,000,000 steps.

The same measurements give 0.60 at 250,000 and 0.49 at 100,000. I choose 250,000 rather than the lower figure because of what each one costs. At 250,000 only s526 against its copies and its second mutant stop finishing in the exploration, and the prover decides those in half the time, so nothing is lost. At 100,000 the copies of s344 and s349 and the first mutant of s298 would also drop out. That gives up exploration results for a small further gain, so I stop at 250,000. Making the share adaptive would be another route, but the existing split between small and large pairs already gives the one knob that matters.

Only the constant and its comment change. I rewrite the comment to list the circuits that never finish, the new benchmark set and the three measured means, and to name the pairs lost at each lower value, so the next person who tunes it knows the trade-off. Any test that counts exploration steps, or expects the exploration to finish s526's pairs in the first share, probably needs a look. A test should pin down that a pair with more than 12 registers gets 250,000 steps and a small pair still gets 4,000,000.